The simulated pedal's fault script can make a command fail or make the cable look pulled. It cannot hold a command while it is in progress. So there is no way for a test to act while a program is in the middle of a transfer, for example to start a second program, pull the cable or check locking. We want a script line that makes a chosen command, or its k-th occurrence, wait until the test releases it. The test needs to be able to tell which process is being held. A forgotten stall must not hang a program forever.

Today `SimulatedPedalFirmware::Execute` classifies the CDB and bumps the per-kind counter. It then walks `faults_.fails`, and the first entry whose kind and nth match returns a hardware-error check condition; otherwise it calls `Run`. `FaultScript::Parse` knows two verbs, `unplug-after` and `fail <Command|Any> [k]`. Every scripted outcome happens at once. A test therefore has no window in which the program is inside a command, and that window is what it needs to exercise concurrency or mid-transfer behaviour.

I want a `stall` verb with exactly the same targeting grammar as `fail`, so I'll parse both through the same branch. The verb only decides which vector the entry lands in, so `FaultScript` grows a `stalls` vector of the same `Fail` type. In `Execute` I'll lift the kind/nth test into a small lambda and use it for both lists. That way stalls and fails count identically: per kind for a named command, and by `commandCount_` for `Any`. A duplicated copy of that condition would drift. The stall check goes before the fail loop. That way a command that is both stalled and failed waits first and then fails, which is the realistic order: the device hangs, then answers.

The test and the stalled program are separate processes, so the hold has to be signalled through the folder, like `unplugged` already is. `Stall` writes a `stalled` marker containing the process id, fetched with `GetCurrentProcessId` on Windows and `getpid` elsewhere, so a test can tell which process it caught. It then polls every 5 ms until the marker is gone. There is a two-minute deadline, after which the command simply runs. That keeps a buggy test from wedging a program, which matters more than strict fidelity. Afterwards I remove the marker so a timed-out stall doesn't leave a stale file. If the marker cannot be written I skip the stall altogether: with no file there is nothing the test could delete, so waiting would only ever end at the deadline. I'll need `<chrono>` and `<thread>`. I also need to check that `getpid` and `GetCurrentProcessId` have their headers already included in this file.

Edge cases: an entry with no count stalls every matching command, so the test must delete the marker each time. If two programs stall concurrently they share one marker path, so the last writer's pid wins. That is worth noting in the header rather than engineering around. `CreateSimulatedPedal` must add `stalled` to its list of stale files, or a fresh pedal could inherit a leftover marker. The header comment describing the folder and the script grammar should document the marker and the verb.

Tests should pin down several things. Parsing routes `stall` lines into `stalls` and not `fails`. `stall <Command> k` holds only the k-th command of that kind. The marker appears with the current pid while the command is held. Deleting the marker lets the command complete normally. Combining `stall` and `fail` on the same command yields a wait followed by the hardware-error check. Creating a pedal clears an old marker.